Importing a large .ics file with many distinct event UIDs is far slower than it should be. Each resource created during the import searches the whole file's event list for its own UID and copies every match. Import time therefore grows with the number of UIDs times the number of events, and event text is copied although the file's parts are never used again. Import should stay roughly proportional to the file's size. Each resource must still be built over exactly the file's own text of its events, so alarms, attendee parameters and other clients' properties still reach the server.

Today `ImportGroups` receives the file's parts by const reference. The first time the group-building lambda sees a UID, it constructs an `ImportedResource`, whose constructor calls `FileEventsOf(file, uid)`. That function walks every `IcsRawEvent` in `file.events`, copies those whose `uid` matches, and copies `file.valid` onto the result. For an import with many resources this means one full pass over the file per UID, plus a copy of every raw event's text. That is the quadratic cost, and the copies are wasted because nothing reads the file's parts after the groups are built.

My plan is to split the file's events by UID once, before grouping, into a map from UID to `IcsResourceParts`. I will take `file` by value, so the caller can move it in and the raw events can be moved into the map rather than copied. When a group is first created, I look its UID up in the map and move that entry's parts into the new resource. `ImportedResource` then simply takes the parts it is given and passes them to `RIcsResourceCalendar`. The alternative is to keep the per-UID filter and only avoid the copies. That would still rescan the whole list for every group, so a single grouping pass is the better fix. Moving out of a map entry is fine, because each UID creates its group exactly once. The declaration in the header must change to the by-value parameter, and its comment already describes `file` as the file's events as read. The call site that passes `file` probably needs a look, so that it moves the parts in instead of copying them.

Edge cases. An event read with an empty UID is given a UID of its own at import, so no file text can match it and I skip it. The old code returned empty parts for an empty UID, so that case behaves the same. Every map entry holds at least one event, and I set its `valid` to true. The old code copied `file.valid` instead. If an invalid file still carried events the two would differ, but that is probably not possible; I still need to confirm it. A UID that has no read text now gets a default-constructed `IcsResourceParts`, not one carrying `file.valid`. I need to check what `valid` defaults to and how `RIcsResourceCalendar` treats it, so that such resources are still built as new.

Tests should import a file whose events share one UID, including overridden instances with a RECURRENCE-ID, and check that `FindEvent` still finds the file's text for each one, so that alarms and unknown properties survive. They should also cover a file whose events are interleaved across UIDs, an event with no UID, and a file with many distinct UIDs, to show the import stays roughly linear in the file's size.